When the SIP server's name resolves to nothing, or its address refuses the packets, registration failure is not reported as "server not found". It shows up as a "503" or as "no answer from the server", which misleads the user. These cases should be reported as an unreachable server, so that users can tell a wrong or dead address apart from a slow server or one that refused.

Right now onAccountRegistrationState looks at the linphone reason only when the error info carries code 0. In that case it upgrades NoResponse, NotAnswered and ServerTimeout to 408. When the engine fails to send at all, it reports LinphoneReasonIOError, probably with a nonzero protocol code such as its own 503 "io error". That code passes through untouched, so the user sees it as if a server had answered. Our integration test against a dead UDP port probably gets "no answer from the server" for the same reason. So for RTCRS_ERROR I check the reason first, whatever the code is: IOError forces code 0. The timeout mapping stays guarded by code == 0, so a real 408 or 504 from a server keeps its own code. I force to 0 instead of adding a special case for 503 in the failure-reason mapping, because a real 503 "Service Unavailable" from a server must still read as the server's own words.

Code 0 now covers both an unresolvable name and an unreachable address. So the failure text becomes "server not found or not reachable", and the header comment on registrationShown is adjusted to match. Tests should pin the new wording for code 0, and check that a dead port on localhost yields that wording rather than the timeout text.